The call to ParseShellArgs in the quirkvale entry point is wrapped by hand in a way that no longer matches the project's automatic formatter. This creates noise whenever the formatter runs. The call should be laid out exactly as the formatter emits it, with no change in behaviour.

Right now main assigns the result of ParseShellArgs to `const ArgsResult result` and breaks the call right after the `=`. The arguments are then spread over three lines, aligned under the opening parenthesis. That layout probably comes from an older formatter setting or from manual editing. Other spots in the project show the same kind of drift: a constructor initializer list is split where it would fit on one line, and the columns of a table initializer are aligned unevenly. So the fix is to reformat to the current style, not to write new logic.

I keep the call on the same line as `result =`. Then I break after the opening parenthesis and pack the arguments into the available width. The argument vector, the program name "quirkvale", the usage string, config, rest and error all stay the same and in the same order. Nothing else in main changes, including the handling of kExitOk and kError and the stderr message. The only test needed is that the build passes and argument parsing behaves as before.